I want to compare a second recording against the one on the telemetry chart. Today the chart shows only one recording at a time, so spotting where two runs differ means switching files back and forth. The compared run should be drawn on the same chart in lighter colours, appear in the readout with the difference from the chart's own run, and come out alongside it in the visible-frames CSV export.

Right now TChartPlot always binds series 0 to 5 of the chart. It stores each decoder point in the colour the decoder hands it, and it stops once ChartFrameLimit() is reached. To replay a second recording onto the same chart, I need a plot that writes into a different block of six series and stores lighter colours. The cheapest way is a firstSeries offset in the constructor, plus an optional tint, a plain function pointer from TColor to TColor that is applied to each colour before AddPoints. Both default to the present behaviour, so existing callers are unchanged. I prefer this to subclassing or copying the plot, because the room-limiting logic and the full_ flag should stay in one place. The tint only changes the colour that gets stored. It does nothing to which points are kept.

The CSV export has to walk the compared table frame by frame. To map an on-chart frame to a B frame it needs the count of B frames the chart actually holds. That is min(Rows, ChartFrameLimit()), which CompletedFrames already computes inline. I'll lift it into FramesOnChart so the export and CompletedFrames share one definition. Tests should pin down four things: the plot fills chart series firstSeries through firstSeries+5, the tint is applied only when it is given, a recording longer than the limit still sets Full(), and FramesOnChart caps at ChartFrameLimit() and returns 0 for an empty table.